Each rule set's table files are tied to hand-maintained row counts in its header, such as how many value lists SUEB has. Every table edit means updating a constant in a second place. The tables should carry their own length, so lists can be added or dropped in one place.

Today SUEB_22_2_01 defines kOwnValueLists as an array bounded by kOwnValueListCount. That constant is declared in the header next to a comment naming FRISCH_AELTER_ABKLINGEND, NORMAL_ERHOEHT and N_J. The header comment in ABRZ explains why the bound exists: a file with fewer rows would leave zero rows behind, and the table tests would catch them. The cost is that every table lives in two places. That shows up elsewhere in this same sweep: VERB drops its N__J_VAV__J_SAV list, and KOEB swaps its own list for the shared yes/no/unknown one. Each such edit would otherwise mean touching a count.

I'll make the array unsized, as kValueListRows, and expose kOwnValueLists as a kavrel::Rows<ValueListRow> built from it. The length then comes from the initializer itself. The header declares the Rows object, and the constant goes away. The same has to happen for segments, fields and problems, and in every rule set. The header's composed-table counts like kValueListCount also go, so any test or code that reads those constants needs a look. Tests should now check each row's contents and the expected total, because the zero-row trap no longer exists.